In the U-value form, editing an entry's wall layers loses data. Layer values come back as their rounded cell text, so a thickness of 0.0155 does not survive being saved. A layer or entry title containing "|" gets cut at the bar, because the bar also separates a row's cells. A U-value titled "a|b" is not found again when it is taken a second time, so it is added twice instead of updated. Opening it by title and naming it in the pending-edit question also fail. Layers and titles should survive exactly as stored. The project's entry should change only when "Hinzufügen/Update" is pressed.

Today the layer list tells us little about its layers. `OnItemAdd` gives each row a fresh, empty `tKwertwandteil` in `Data`, and `OnItemDelete` frees it, so that pointer never holds the real layer. The form works out the layers from the row text instead. `SchichtZeile` formats a layer into cells joined by "|", and `SchichtAusZeile` splits that string again and parses each cell through `zelleLesen`. `Pruefen` then writes `m_eintrag.Wandteile = schichten()` every time a field changes while Sheet2 is the active page, so the entry under edit is rebuilt from whatever the cells show.

Two faults follow. The cells hold rounded values, so a thickness of 0.0155 comes back as whatever the three-decimal cell reads. A "-" in the density, heat capacity or diffusion cell comes back as 0. A title containing "|" splits into extra cells, and the title that comes back is only the part before the bar. The entry catalogue has the same weakness. `KwertZeileSuchen` compares each row's caption, and `EintragZeigen` walks the rows comparing `GetCaption()` with the title. The caption is the first cell, so an entry titled "A|B" is never matched. Taking it again appends a second entry, and showing it by title finds nothing.

The cure is to treat the rows as references, not as text. The entry rows are already bound to the project's `tKwert` records through `Kwertverweise`. I bind the layer list the same way, as rows that point at the `tKwertwandteil` values of the entry being edited, and I drop `schichtVon`, `SchichtAusZeile` and `zelleLesen`. A row then gives back its layer bit for bit, whatever its cells display. I could instead escape the bar and print more decimals, but that only moves the loss around and keeps two copies of the truth.

The layers being edited must belong to `m_eintrag`, not to the project's entry. Changing or adding a layer must leave `projekt.KWerte` alone until `AddbtnClick` stores the edit. `Pruefen` should stop writing into `m_eintrag`. Instead, `Eintrag()` should build a copy from `m_eintrag`, set the title, text and type from the fields and the active sheet, clear the layers when the type is not 1, and apply the accepted numbers. `LadeProjekt` must reset `m_eintrag` as well as the layer list, so nothing of the last project stays. The search by title becomes `KwertSuchen` over `QList<tKwert>`, comparing `Titel` case-insensitively. `EintragZeigen` should find its row from the project's list in the same way. Every caller of the old row search still needs a look.

Edge cases to keep in view. Inserting a layer next to the selected one still has to follow `SchichtEinfuegePosition`. Deleting a row must not free memory the entry owns. The question about a pending edit must name the entry's stored title even after the title field has been emptied.

The form test should load an entry whose putz layer has s 0.0155, c, roh and mueh set, next to a layer with empty optional values. It checks that each row's cells still equal `SchichtZeile` and that reading row i returns the exact numbers. It then updates one layer, adds another, and asserts the form is open while the project still has two layers, the second with s 0.08. After `AddbtnClick` it expects three stored layers, with 0.0155 exact. A second test takes "a|b" twice, expects four entries with "A|B" at k 1.6, and shows it by title at index 3. It then blanks the title field and checks that `Titel()` still says "A|B". The round-trip test for `SchichtAusZeile` goes away with that function.